The KV521 main window has three rough edges. When the port answers but every frame is unusable, because of bad checksums or short frames, the window just says "Offline", and the user cannot tell a dead link from a garbled one. It should say "No data" and give the reason once per kind of trouble, not on every poll. The device-menu settings dialog opens file dialogs in a meaningless working folder; it should default to the folder beside the storage folder. Finally, a stray Enter at "reset program settings to defaults?" must not wipe the settings.

Today OnTimer has three outcomes. If the device is connected, it shows "Online" and clears any messages. If the worker has failed, it restarts it. Otherwise it shows "Offline" and calls ShowLinkProblem. A port that delivers bytes which never parse into a good frame ends up in that last branch, which hides the real cause. The device side probably now reports this through GetNoDataCauses, a bitmask with IDevice::NoDataBadChecksum and IDevice::NoDataShortFrame. I add a branch before "Offline" that sets the label to "No data" and calls a new ShowNoDataCause.

To avoid repeating the status message on every tick, I keep m_nShownNoDataCauses. A cause is reported only when it carries bits not reported before. The message then lists every current cause, so adding short frames to bad checksums produces one line naming both. The mask resets when the link comes back online. When the causes drop to zero and the device is merely offline, the existing "Offline" path takes over unchanged. The mask is not cleared in that case, so a cause that has already been reported is not reported again until the link has been online. The member still needs declaring in the header.

For the menu dialog, the opener lambda has to capture this so it can reach m_pStorage. I pass the parent of the cleaned storage path via SetDefaultFileFolder, because settings files should not sit among the data files. I skip this when there is no storage or its folder is empty. The dialog itself prefers the last folder the user chose, then that default folder, and falls back to the home folder.

For the reset question, I pass QMessageBox::No as the default button. Enter then keeps the settings, and the question matches the factory-reset and storage-deletion prompts.

Tests should pin several things. Bad checksums give "No data" plus the message, and a second tick adds no new message. Adding short frames reports again. Causes clearing returns the label to "Offline". Pressing the default button at the reset question leaves geometry and settings untouched.